Some malformed `del` statements get different error messages from CPython. In `del a, f() == 1`, CPython reads everything after `del` as one expression list and reports the first target that cannot be deleted, which is the comparison. We probably stop at `f()` and name that instead. When the targets parse but are followed by something other than `;` or the line end, we usually give only a generic syntax error. Error messages for these forms should match CPython's, and valid `del` statements must parse exactly as they do now.

Right now `del_statement` parses targets one by one with `binary(1)` and checks each with `set_context(…, Del)`. The whole-line fallback only runs when a target fails to parse. In that case, on the second pass, it re-reads from just after `del` with `star_expressions`, lets `set_context` raise a del-specific error if one applies, and otherwise restores the saved error. A target that parses but cannot be deleted goes straight to `demote_current()`. A target list that ends anywhere at all is accepted as a statement. So the CPython rule is only partly modelled. CPython's del wants its targets followed by `;` or the line end, and whenever that fails its error path judges the whole star_expressions. Here, a target that stops early, probably at a comparison operator, or a target that is itself bad, is reported on its own terms rather than on the full expression.

I'll restructure it so the loop only records the outcome: whether the targets are fine, and whether it stopped because a target was not deletable. After the loop, good targets followed by `;` or NEWLINE return the statement at once. On the first pass, or after overflow, I keep the cheap behaviour: return the statement and let the caller reject whatever follows, or demote for a bad target, or fail. On the second pass, any other case goes through the star_expressions reparse. A del-context error from `set_context` wins. If there is none and a parse error had been saved, I restore that error. If the targets were fine, I put `pos` back where the loop ended and return the statement, so the caller reports the trailing tokens as before. I save the error only when a target failed, so I need an optional holder.

Edge cases: `pos` has to be restored in the no-error branch, or the caller would see the wrong position. A reparse that fails with a non-syntax error has to propagate. Overflow still short-circuits. Tests should cover `del a, f() == 1` naming the comparison, `del a == 1`, `del f()` alone, an unterminated `del (a`, which should keep its original error, and valid `del x, y`, `del x;` and a trailing comma all still parsing.